Reading a whole file under a size bound is written twice: once in the INI profile loader and once in the container's state-file loader. The two copies differ in how they grow their buffers and in how they report failure. Both should share one bounded reader with the same behaviour. A missing INI file must still read as empty, and an oversized or irregular one must still read as the default and never be rewritten.

Today `Load` opens the INI file itself, without waiting for a pipe's writer. `ReadIniBytes` then checks `S_ISREG` and compares `st_size`, cast to unsigned long long, against `kMaxIniBytes`, and reads into a buffer that grows up to that bound plus one, because a /proc file can claim to be empty. The container's `ReadStateFile` repeats the open and fstat, then appends 64K chunks. I am moving this into the paths layer as a reader that takes a `std::size_t` maximum and returns what went wrong. Its callers are the profile loader and the state loader, which maps the result to its French messages.

The shared reader takes a `std::size_t` bound, so `kMaxIniBytes` should become `std::size_t` and be passed without conversion. That is why the header gains `<cstddef>`. Sixteen MiB fits in a 32-bit `size_t`. The read-error case depends on errno surviving the close, so the reader has to keep it across the close. Tests should cover these cases:
- a file exactly at the bound reads;
- one byte more reads as the default, and a write leaves the file untouched;
- a missing file or folder reads as empty;
- a FIFO neither blocks nor gets written.